The error and client sources have drifted from the project's formatting style. Line-breaks, include order and case layout differ from what the formatter produces, so every formatter run touches unrelated lines. Bring these files back to the standard formatting without changing any behaviour, so later diffs stay clean.

In this file, the delegating `ApiError` constructor keeps its lambda argument hanging at a deep indent under the first argument. The constructor that takes a response and text packs all four member initialisers onto one long line. Neither layout matches what the formatter emits. Other files have the same problem: long `Sprintf` calls wrapped at odd points, short case labels split across two lines, `<cerrno>` out of alphabetical order, and conditionals broken where they would fit on one line. I am re-running the formatter instead of hand-editing, so the output is whatever the configured style decides. That way the next run is a no-op.

Nothing semantic may move. The message is still built as method, redacted URL and service message, falling back to `statusText` when the service message is empty. The text still passes through `Printable` before reaching `Error`. The check here is that the tree builds and the existing tests pass unchanged. A second formatter pass should report no changes.